When a legend pictogram is clicked or pressed through a screen reader, it keeps telling assistive technology that it is focused until the keyboard focus moves. Meanwhile the keyboard focus really stays on another widget, such as the "Legende beenden" button, so two objects claim focus at once. This misstates the interface to screen readers and to anything that inspects the accessibility tree. A pressed picture should still draw the screen reader's attention. Only the widget that actually holds the keyboard focus should report itself as focused.

Today `Bild::klicke` does more than send a `QAccessible::Focus` event when accessibility is active. It also stores `this` in a file-level `QPointer<Bild> gedrueckt`. The accessible interface then overrides `state()` to set `focused` for whichever picture that pointer names. A static connection to `QApplication::focusChanged`, set up once in the constructor, clears the pointer. The comment explains why: Orca 51 drops a focus event from an object that does not claim focus when it arrives within 0.1 s of another event.

I want the accessible state to describe the widget as it is. The picture never takes keyboard focus, so its state should not say `focused`. I am removing the workaround as a whole rather than narrowing it, for example by clearing the pointer sooner. Any variant still reports a state the widget does not have. It also keeps global mutable state and an application-wide signal connection in this file. The attention event itself stays: `klicke` still sends the Focus event, so the screen reader is still pointed at the picture and reads its name and description. Once the override is gone, the `QApplication` and `QPointer` includes are no longer needed.

The header comment on `klicke` must drop its promise that the picture reports itself focused. In the AT-SPI test `bedeutung`, the loop that expects exactly the last pressed image to carry `focused` has to go, along with its description in the test comment. The test should still confirm that pressing takes no keyboard focus: "Legende beenden" stays focused and the meaning label's name changes with an event.